The per-core wake-up figures have three problems. The "worst lateness since last asked" value comes back as 0 when there was no wake-up at all, so it cannot be told apart from a wake-up that was exactly on time. The window's graph and the record's timeline need to tell these apart. The run-wide list of worst wake-ups breaks ties by core order, not by which wake-up happened first, so it disagrees with how each core orders its own list. And once the wake-up threads have ended, there is no way to release the per-core figures.

Today `takeColumnWorstUs` swaps the core's `columnWorstUs` back to 0 and also answers 0 for an invalid core. `createWakeFigures` value-initialises every counter, so that field starts at 0 as well. Since a lateness of 0 is a real measurement, the caller cannot tell "nothing happened" from "on time". The recorder is about to carry this value on each timer event as a worst-wake-up-or-none figure for the timeline, so it needs a value that no real lateness can have. I'll use -1 through a named constant. `recordWake` only keeps latenesses of 0 or more, so any real wake-up beats it, provided `recordWake` keeps the larger value. I should check that it compares rather than overwrites. The constant has to be stored after the allocation, because value-initialisation gives 0, and the invalid-core answer should also become -1. The header comment changes to match.

`readWorstWakesOfRun` does an insertion merge core by core. It only moves past entries that are strictly smaller, so on equal lateness the earlier core wins even when its wake-up came later. I want one ordering everywhere: larger lateness first, then earlier `utcMs`, then lower core. I'll make that a public predicate, `wakeRanksBefore`, so the recorder's own worst-events list can probably share it instead of keeping its own tie rule. Both the early break and the shifting loop use it. The break says "does not rank before the last kept entry". That is right only if each core's own list is already in this order. Within one core, ties go to the first to reach the figure, which is probably the earlier time, so this holds. The `max == 0` guard stays as it is.

For cleanup, a free function deletes the array, nulls the pointer and zeroes `wakeCoreCount`. After that `validCore` fails and the readers fall back to their "none" answers. It must only be called after every wake-up thread has ended, and the header comment will say so. Whoever shuts the samplers down needs to call it. That still needs a look.

The tests should pin down three things. Taking the column worst twice gives the value and then -1. A tie at the same lateness and time on core 4 and core 0 merges as core 0 before core 4. Earlier times lead across cores. The run-wide list should also be checked against a full sort using the same three-key rule.